Statement decoding still carries a "no step made this" marker for held values, and the runner has several separate early-exit paths that each restore state themselves. Every value held should be traced to the step that made it, and every way out of a statement should share one leave path.

In StatementCode::decode, made records the step that produced each value still held, with -1 meaning the value came from none of the steps. At the end, every entry that names a Variable step is turned into a Reference, because the plain loop picks those values up as it pushed them. The index >= 0 check exists only for that -1 case. Once decoding guarantees that every held value was made by one of the steps, the check becomes dead code and the marker's comment is misleading. I still need to confirm that no path left in decode pushes -1 into made; if one does, dropping the guard would index steps_ with -1.

The runner changes with it. Exits through the plain loop or a jump step's exit now set counter and pc, then jump to a shared left label that runs TN_LEAVE, instead of each clearing statementRunning_ and returning on its own. That is sound because nothing is held where a jump lands. A test should exercise a forward jump out, a loop back to the first step, and a normal finish, and check that the counter, the pc, and the reference kinds of variables match the plain loop.